The money datatype reads system/options/money-digits and the system's currency list through two global setter hooks of its own. The system object installs them at init, and tests reset them by hand. Each lower layer is growing its own ad-hoc set of setters like these. Money's two option lookups should instead come from the one shared, centrally installed set of services the datatype layer uses for upward calls, so there is a single place that wires the layers together.

Right now money keeps two file-level pointers, money_digits_hook and currency_list_hook, of type OptionHook. It exposes set_money_digits_hook and set_currency_list_hook to fill them. system_currencies() and decimals_option() call whichever hook is set, and treat a null hook or a null answer as "use the default". The default is the built-in currency table or 2 decimals. Other upward calls from this layer, such as the evaluator, lexer and io, are going into a datatype_services::Services struct that one install_services routine fills in. So I'll drop money's private pointers and setters, along with the OptionHook alias, and read datatype_services::current().money_digits and .currency_list at each call. Keeping the current() lookup at the call site means tests that swap services in mid-test are seen straight away.

The behaviour must stay exactly as it is. A missing hook or a null result gives the defaults. A currency list that is not a block is ignored. A digits value that is not an integer gives 2, and anything larger is capped by std::min at 5. The header comment should now point readers at the services struct. The system object's money_digits and currency_list functions have to become public so the installer can reference them instead of registering them in init. Tests switch to installing entries through test_services. They should check that digits 0 prints "$12", 9 caps to five decimals, and none falls back to 2. They should also check that a custom list changes the currency count and the indices, that a null answer restores the built-in 170 currencies, and that the entry is cleared afterwards.